The network settings UI is still called a "dialog" in this opener, while the rest of the GUI is organized around screens, and the connection screen even calls its hook a setting-screen function. The opener should use the screen-named settings type so the naming is consistent and the code still builds.

Today the opener made by MakeNetworkSettingOpener captures the services and broadcast address. It returns a function that, given a parent QWidget, creates a DatagramSocket from services.clock. It then builds a NetworkSettingDialog with those arguments and runs it modally with exec(). The class is being renamed to NetworkSettingScreen, probably along with its header under gui/network. So this file's include and the single construction site have to follow the rename, or the build breaks. I'm keeping the constructor arguments (services, sockets, broadcastAddress, parent) and the exec() call as they are, since the rename shouldn't change behaviour.

I'm not adding a compatibility alias for the old name. That would keep the inconsistency alive, and a plain rename is easy to check. Other places that include or construct the old type still need a project-wide search. There's little to test beyond the build itself and a check that opening network settings still shows the modal screen.